Every report's fixed facts are written down again in each part of the reporting code. The text output has its own table of titles, headings and file extensions, plus hand-written row formats. The HTML output, the report registry and the project's report options each keep their own lists too. These lists line up only by position, so adding or changing a report means editing several of them in step, and a slip quietly mislabels or misformats output. Each report should be described once and used everywhere, with text output staying byte-for-byte the same.

Today the text writer keeps `reporttext_info[15]`, indexed by registry position, with a title, an optional heading line and a file extension for each report. The entry for Function High Complexity is all nulls, so `begin` returns 0 for it and no file is written. `row` switches on the report: there are four `fprintf` formats for Function Complexity, Function Metrics, File Metrics and File Average Metrics, and every other report returns 0. File Average Metrics is special-cased twice. Its name column is cut to `reporttext_avgNameWidth` (20) through `reporttext_avgName`, which marks a cut with '!', and its heading indent uses `min(nameWidth, 20)`, because its 58-column heading would not fit beside a 25-column name.

The HTML writer has a parallel `reporthtml_info` with page base names, splitting flags and byFile. `report.cpp` has its own registry of titles, progress text and collectors. The project options list in `cpars` has fourteen entries, because it skips High Complexity, so its positions do not even match the others. Nothing ties these tables together except care.

I'll introduce one shared table of report kinds. Each entry carries a title and a shape. It also carries a text part (title, heading, extension, name width), an HTML part (base, splittable, byFile), an optional project key, and metric columns, each with a label and a text format. The other tables can then be built from it instead of kept alongside it. Separate sub-parts for text and HTML are needed because their titles really differ: the text page says "Function Complexity Report" and the HTML page says "Function Complexity". The registry's progress text becomes "Generate " + title + " Report". The project options become the kinds that have a project key, in registry order, so High Complexity drops out naturally. The per-report unused-name width variables in the registry probably become an array indexed by report.

In the text writer, the switch in `row` becomes a loop over the kind's columns. It writes the cut name and then each value through its own format, so each format has to carry its own leading spaces to reproduce the current spacing exactly. The loop stops at `count`, at `REPORT_MAX_COLUMNS`, or at the first column with no label, so a short value array or a kind with no columns cannot run past its end. A kind whose shape is not metrics returns 0 as the default case does now. The name cut becomes `reporttext_cutName(nameColumn, width)`, and the heading indent becomes `min(nameWidth, kind.text.nameWidth)` for every table.

That change leaves the output unchanged only if the kind entries carry the right widths: 20 for File Average Metrics, and for the other tables a width that is never narrower than the name column generation already produces. There the cut should be a no-op, since a name no longer than the width comes back as it is.

Tests should compare each text report file byte-for-byte against its current output. In File Average Metrics they should check a name longer than 20 that ends in '!', and one that is cut inside trailing spaces and gets no mark. They should confirm that High Complexity still produces no file, and that extensions and headings are unchanged. On the project side, they should check that there are still fourteen options in the same order with the same keys and titles, that the progress strings match, and that the HTML page names and splitting are unchanged.